The category lists are saved one settings key at a time, so a crash or interruption partway through saving can leave the settings file with some lists new and others old. On load, each of the fifteen lists reads the file again by itself, and a damaged file is never reported. Saving should write all the lists together in one go, so the file holds either the old set or the new one. Loading should read the file once, report damage once, and still restore every list that can be read.

Right now SaveCategoryLists builds each list's text in the loop and calls platform::SaveSetting for every key at step 114. Every call is a separate write of the settings file. An interruption between two of them leaves a mix of old and new lists, and nothing marks which is which. LoadCategoryLists does the same in reverse: step 130 calls platform::GetSetting per key, so the file is probably parsed once per category. If the file is damaged, that is either hidden or would surface per key, not once.

For saving, I gather (settingsKey(i), text) pairs into a platform::SettingsValues inside the loop. After the loop, at 116, I call platform::SaveSettings once with the whole set. Step 116 used to be just the loop's closing marker, so it is free to use for this. I'm not making each SaveSetting atomic on its own, because that still lets the file be half-updated across keys. What I need is one write covering all the keys. I assume SaveSettings rests on the new atomic file writer, but I still need to check that. For loading, a step at 128 reads platform::SettingsReading once. If damage() is non-empty, it throws an AutomationError, which the guard reports. The loop then reads every key from the same store object, so readable lists still come back. I need to confirm that a throw inside g.step is caught and reported and does not abort the function. I also need to check that the lookups on a default-constructed store return empty strings, so those lists are skipped.

Tests should check that one save writes all fifteen keys together and that an empty list is still written as an empty value. They should also check that a damaged file produces exactly one report while the intact keys still load.